The logger's unit tests check single operations one at a time, but nothing checks the whole job end to end. That job writes the initial configuration, records a long run of commands, stores the source .mfd file and shuts the engine down while the logger is still attached. A regression in how these steps interact could leave the output database missing rows, holding a truncated or corrupted source blob, or with commands out of order, and no test would catch it. I want a test covering that full sequence on a realistic amount of data, with no user-facing messages raised.

The existing LoggerTest fixture exercises the logger through a shared `logger_`. For example, it checks that reprogramming appends a newer MeiosPgto row and that `FindPaymentMethod` returns the row in force. Those tests isolate each behaviour. What they don't show is that, in the order the real job uses, the configuration rows, hundreds of command rows, the stored source file and a shutdown with the logger still registered on the document all end up correctly in one database file. The replay that drives a real job is the part I'll play by hand here: call `WriteInitialConfiguration`, then `EmitCommand` in a loop, then `StoreSourceFile` and `Shutdown`.

I'm writing this as a free-standing `TEST(LoggerJob, ...)` in a reopened anonymous namespace instead of another `TEST_F` on the fixture. The fixture presumably owns its own document and logger, and I need to control construction and destruction myself. I create the doc with `CDBLoggerDoc::Create`, attach a stack `CDBLogger` via `SetLogger`, and let both go out of scope at the end of a block. That way the file is closed before I reopen it read-only with `Database::Open`. The helpers `ProgrammedState`, `Command` and `kT0` sit in the earlier anonymous namespace, so closing and reopening `tv::{anonymous}` within one translation unit should still let me reach them. A `tvtest::ScriptedMessages` in scope lets me assert that no messages were raised during the whole run.

The source file should be big enough to be interesting. 70000 bytes with a non-trivial pattern (`i * 31 + i / 7`) makes a wrong offset, a truncation or a chunking mistake in the blob write visible. I write it with plain `fopen`/`fwrite`, which means adding `<cstdio>`. After reading it back I compare the whole `AppTableB.file` blob byte-for-byte against the buffer.

For the commands, 500 of them mix two opcodes (0xB0 on every seventh, 0x43 otherwise). Each carries a two-byte payload of the low and high byte of the index. The row counts to pin down are 500 in AppTableA, one IdentidadeECF row, three MeiosPgto rows from `ProgrammedState`, and one AppTableB row. Count alone doesn't prove order or that payloads survive across a byte boundary. So I'll also read the row at OFFSET 257 by rowid. Index 257 is 0x0101, so its data should hex to "0101". A reordered or dropped row, or a payload whose high byte is lost, would show up there.

If this fails, the likely causes are `Shutdown` running while the logger still holds prepared statements, `StoreSourceFile` mishandling a file larger than some buffer, or buffered command writes not being flushed before close. In each case I'd need to look at those paths, but the test itself only states the expected outcome.